During the boss's descent, the camera's watch direction is chosen once and then never updated. If the hero moves, the camera keeps watching from the old side instead of the hero's current side. The descent should be watched from wherever the hero is now, with the open viewing direction worked out afresh each time.

Right now `watchBearing` scans angles outward from `preferred` in `STEP` increments, trying `+k` and then `-k`. It only assigns `m_watchBearing` while that member is still zero. The fallback along `preferred` is also guarded by `isZero()`. So the first call fixes the bearing and every later call returns the cached vector unchanged. The loop still calls `open()` at every angle without effect. Unless something else resets the member, and I still need to check callers for that, the camera is stuck on the hero's side at the start of the descent. That contradicts the intended behaviour of watching wherever the hero is.

I'll drop the caching. The scan returns on the first open direction, assigning it to `m_watchBearing` on the way. The scenery-all-round fallback always overwrites the member. This keeps the `const Vector&` return valid because it still refers to the member. The search order and which direction wins are unchanged. The early return also stops the wasted `open()` calls. I'm trimming the camera-aim comment so it only promises that the boss comes down through the upper part of the view. A test should move the hero between calls and expect the bearing to follow. It should also check that the first open angle in `+`/`-` order is chosen, and that the fallback along `preferred` is used when every angle is blocked.